The code browser tests and the Qt code-screen tests each build their own farmers' code table, with different rows: the browser tests use six farmers, one of them marked, while the UI tests use only three. Each suite also repeats the same site, prompts and workspace members. The two suites should exercise the model and its dialog against one and the same table, so that a behaviour checked in one can be trusted in the other. The shared test support should also make it quick to open a code editor, type a code and a name, and read back the prompts that were shown.

Right now the codes test header gives me `CodeSite`, which points the `CDRV1` setting at a temporary folder and creates all twelve code tables. It also gives me `ScriptedScreens`, `OpenBrowse` and a few free helpers. Each test suite then writes its own fixture class holding a `CodeSite`, a `RecordingPrompts` and a `storage::Workspace`, and seeds table 1 itself. The browser suite seeds A01, A02, B01, B02, C01 and a marked D01. The UI suite seeds only A01, B01 and B02. That means the dialog is never tried on the marked row or on the rows that show case-insensitive filtering ("Rice Mill Co", "RICE sack shop"). The two suites drift apart for no reason.

I'll add one fixture to the header, `FarmersTest`. It owns the site, the prompts and the workspace, and its `SetUp` adds the six-row farmers' table with D01 marked. `CodeBrowserTest` and `CodesUiTest` then derive from it. The UI suite calls `FarmersTest::SetUp()` before it installs its Qt screens, and its `TearDown` still restores the previous screens. Since `RecordingPrompts` now appears in the header, the header includes `support/seams.h`, and the two test files can drop their own include of it.

Sharing the rows changes the UI expectations. The pick list's count becomes "Record = 6", and after the management screen adds N01 it becomes "Record = 7". The expected code list must also gain A02, C01 and the marked D01. `codes()` marks deleted rows with a trailing "*", so I need to get that list exactly right instead of guessing. I'll go through each UI test that counts or lists rows.

In the same pass I'll tidy the header. `pad` moves to the top, so `CodeSite::field` and `OpenBrowse::highlight` can use it in place of spelling out `padRight(code, 10)`. A `Codes` alias shortens the return type of `codes()`. The one-off `create` helper goes into the constructor loop. It still creates each table and removes the first index file. I'll also drop the name/value tail from `add`. Before removing it, though, I need to search the tests for any caller that still passes extra fields.

For the editor tests I'll add three helpers. `OpenBrowse::editor(number, adding, level)` builds a `CodeEditor` on the browse, calls `begin()`, and expects it to succeed. `enter` writes CODE padded to 10 and NAME converted to TIS-620 and padded to 60 into the editor's values. `said` turns every shown prompt into UTF-8 text, so tests can compare messages as readable strings.

I prefer a base fixture over a free seeding function, because the members themselves (site, prompts, workspace) are what each suite duplicates. With a base class the UI suite still needs to chain `SetUp`, and that is easy to forget. So I'll check that the call to `FarmersTest::SetUp()` comes first.

As for what the tests should pin down, the existing browser tests should pass unchanged on the shared table. An exact code, even the marked D01, is still accepted without the browser opening. The UI pick list should report six records and the grown table seven. Helper-based editor tests should then be able to check an added row through `codes()` and `field()`, and the prompt texts through `said`.